The source layout is muddled: shared drawing helpers such as the tiled background, cloud layer and cursor sit under the game logic directory, and the start menu's button header has an unclear name. The start menu's headers should follow a clear layout, and it should drop declarations it no longer needs.

The start menu header includes game/tiled_background.h and screens/przycisk.h. It declares extern image handles for its buttons, the board and the difficulty pictures. It also declares skyImage, noted as a 512 x 512 picture drawn stretched over the whole screen. I am moving the pieces that several screens share into common/ and giving the button header a name that says what it holds, start_menu_buttons.h. This header and its source file then have to point at the new paths, including cloud_layer and cursor in the source. I could leave forwarding headers at the old locations, but that keeps the confusion alive, so every include gets updated directly.

I am dropping skyImage from both the declaration and the definition in the start menu files. Before I do, I need to search the project for any remaining reader of it. A leftover use would fail at compile or link time, and that is the check I want. The wider move also touches test includes (app/roles, support/headless_game), so the full build and the existing tests compiling and passing pin down that nothing else broke.